Public interface headers leak kit internals. Including the bitmap header pulls in the private pixel-buffer header, because the bitmap stores that type by value. An application built against the public headers therefore needs the kit's private include paths. The header also offers a public accessor that is meant only for the kit's own drawing code. The same kind of leak exists in the view and window headers. The public headers should compile on their own, with internal types only forward-declared and the internal accessor out of reach of applications. Bitmap behaviour must not change.

Today BBitmap holds a `mutable BPrivate::PixelBuffer fBuffer` directly. That forces the public header to include PixelBuffer.h, because the member's size must be known wherever BBitmap is. The member is mutable because `SyncFromViews()` is const yet copies the off-screen surface back into the buffer through `StoreInto(&fBuffer)`. `Pixels()` sits in the public section and returns a reference to that private type. Any client including the bitmap header therefore sees and depends on a private kit type.

I want the header to forward-declare `BPrivate::PixelBuffer` and hold it as `std::unique_ptr<PixelBuffer>`. The complete type is then needed only in this source file, which gains the PixelBuffer.h include. I could instead wrap every private member in one opaque implementation struct, as I'm doing for the view's drawing state. But the bitmap's only leaking member is the buffer, so a single owned pointer is the smallest change. It also drops the need for `mutable`. A const member function may still modify the pointee through a unique_ptr, so `SyncFromViews()` can pass `fBuffer.get()` to `StoreInto`, and `Pixels()` returns `*fBuffer`.

The pointer must never be null, because many accessors use it without checks. `Bits()` returns `fBuffer->Bits()` even for an invalid bitmap, and `InitObject` calls `fBuffer->Unset()` on bad bounds. So every constructor allocates the buffer in its initializer list, before any early return. That includes the pointer-copy constructor, which bails out with B_BAD_VALUE on a null or invalid source, and the archive constructor. The plain copy constructor probably delegates to the flags overload and so inherits the allocation, but I need to confirm that. Because unique_ptr of an incomplete type needs the deleter where the type is complete, BBitmap's destructor must be defined in this file. I still need to check that it is not defaulted inline in the header. Copy assignment, if it exists, also needs a look, since a unique_ptr member makes it non-copyable.

Every other use is mechanical: `.` becomes `->`, and the buffer is passed as `*fBuffer` to `RenderSurface::LoadFrom`. That covers the white fill and the CMAP8 memset in `InitObject`, the surface creation in `MakeViewWindow` and its before-drawing reload, the archive `_data` copy, the `SetBits` row width, and both `ImportBits` paths with their bounds checks against `Width()` and `Height()`. None of the logic changes.

`Pixels()` moves into the private section, with a friend access class in BPrivate that grants it to kit code. Every kit caller that reads a bitmap's pixels, such as drawing code, then has to go through that class and needs updating. The view and window changes follow the same approach. The view's current state, state stack and clip go behind a pointer to a drawing-state struct, and the window's dirty and pending-present ClipRegions become owned pointers. The font's render accessor is also reached through the access class, as in BStringView's truncation.

Tests should pin down two things. First, a translation unit that includes the bitmap, view and window headers must compile without private include directories. Second, behaviour must be unchanged:
- a view-accepting bitmap starts white (the white palette index for CMAP8);
- drawing into an attached view shows up in `Bits()` and in an archive round trip;
- `ImportBits` between bitmaps of equal and unequal size returns the right status and copies the right pixels;
- a bitmap built with invalid bounds or a null source reports B_BAD_VALUE without crashing when `Bits()` or `BitsLength()` is called.